Several USB end-to-end tests build their bench with a hand-picked value, `{2.0}`, while the rest of the suite uses the bench's default setup. These one-off settings make the tests harder to read. The tests should use the standard bench and still check the same behaviour.

Right now `EepromWritePassesAndFailsAsTheEncoderKeepsTheByte` and `CalibrationStartSequencesAndAnInformationRecordOfBothEncoders` construct `UsbBench b({2.0})`. The faults test `ReadBackWhoseCompletionRacesTheCancelKeepsItsData` does the same. The single `2.0` is probably a timing or scale setting for the simulated box, but its exact meaning needs a look in the `UsbBench` constructor. I want these tests to construct the bench plainly as `UsbBench b`. That way they run under the same conditions as the others, and the bench settings are defined in one place rather than repeated in each test.

Before switching, I need to check what the default gives these tests. The EEPROM test loops over the Store and Ignore behaviours with different bytes. The calibration test compares the recorded step lists for both encoder kinds. The race test holds finished IN transfers until discard. If any of them relied on the explicit value, for example for a longer timeout, it will now show up as a failure, and the default may need adjusting rather than the test. Every caller of the `{2.0}` form should be moved together, so I'll search the other test files too. After the switch, each test must still assert the same outcomes as before.